Several short functions in the random-number source file are written on a single line, body and braces included: the rotate helper, the accessor for the current source, and the public AfxRand, AfxSeedRand and AfxSeedRandFromTime wrappers. This breaks the project's usual brace-and-body layout. Reformat them to match the rest of the file without changing behaviour.

Right now Rotl, Current, AfxRand, AfxSeedRand and AfxSeedRandFromTime each put their whole body between braces on one line. Other functions in the file, such as SplitMix32 and AfxSetRandomSource, already open the brace on the signature line and put the body on its own indented line with the closing brace below. The mix makes the file harder to scan. It also means a breakpoint or a coverage hit on one of these wrappers can't be told apart from its signature. The fix is purely layout: I give each of these functions the multi-line form with four-space indentation, as the other functions use.

I'm not touching any expressions. The rotate stays (x << k) | (x >> (32 - k)). Current still falls back to BuiltInSource when g_pSource is null. The wrappers still delegate to Current().Next(), Current().Seed(nSeed) and AfxSeedRand with the time cast to unsigned int. No test needs to change. The existing ones should pass unchanged, which confirms nothing shifted. If a formatter config is in use, it probably needs a look so it doesn't fold these short bodies back onto one line.